The scroll speed set in Options does not survive a restart. The Controls row lets the value climb with no upper limit, but start-up reads config.ini within a narrower range, so a higher speed comes back changed. The row and the start-up read should agree, so any value the row reaches is restored unchanged.

Today optionsStepScrollSpeed calls optionsStep with lo 0 and hi -1, which probably means "no upper bound". The config key table gives scrollspeed the range 0 to 1000. Once the row steps past 1000, the value is written out, and on the next start the read-back probably clamps or rejects it. I could clamp the row to a hard-coded 1000, but that would copy a number that already lives in the key table. Instead I look up the "scrollspeed" key in the "controls" section of CONFIG_KEYS with iniKeyFind and step within its lo and hi. If the lookup fails, the value stays as it is. Both places then share one source of truth.

The table's upper bound also rises to 1000000000. That keeps scrolling effectively unbounded while still fitting in an int. A test should step from several starting points with steps of 10, including just below the new top, at the top itself, and down at 0. It should write the settings through optionsWriteAudioControls, reset the field, run mainReadControlsConfig, and check that the value comes back unchanged.